The Azure parameters keep only one cached access token, tied to a single scope. Asking for a token for a different resource throws away the token already held for another. Callers that switch between resources keep going back to the login endpoint. The cache should hold one token per scope, so each resource reuses its own token until it is due for refresh.

Right now AzureParams stores the token, its type, its expiry and its scope as plain members. setAccessToken wipes the old token before it assigns the new one, and the destructor wipes it too. copyCachedTokenTo copies the token into a GetAuthTokenRet. Because there is only one slot, tokens for different scopes evict each other. I'll move the cache into its own class, TokenCache, keyed by scope with Find, Store and Size. AzureParams will own it through a unique_ptr and expose it via tokenCache(). A forward declaration keeps the public header from pulling in the internal one, which is why the constructor moves into the source file and the destructor, already there, is defaulted there.

Wiping secrets has to become TokenCache's job, and it has to cover both replaced entries and teardown. So the explicit WipeString in this file goes away. The Azure lib needs to use Find and Store per scope. The tests then check that fresh params hold nothing (Size of 0), and the fault tests seed the cache for kScope through Store. They also check that a failure leaves both the held entry and the entry count unchanged.